Picking a bolt thread of a different size in the guided bolt input leaves behind values that were entered for the old size. When the user has typed in their own pitch, minor and major diameters (d2, d3, dmin), those values stay in place under the new thread, so the calculation runs with diameters that belong to another size. A self-defined bolt also keeps sections that were made for the old diameter, and nothing tells the user.

After a pick of another size, entered diameters should follow the new thread. Sections the user built stay as they are, but the user should be told when they do not fit the new size.

Today PickBoltThread ends by returning the result of TakeThreadSize, which switches Gewinde to the picked row or refuses it with a message. Nothing checks what the user entered for the old size. With Schraube.ToleranceClass at 1, the user's own d2, d3 and dmin stay at their old values. After a pick from M12 to M16 the bolt calculates with M12 diameters, and the stress area comes out wrong without any warning. For BoltType 3, the self-defined bolt, the sections in dSec still describe the old threaded end.

I want to record Gewinde.d before TakeThreadSize runs. If that call fails I return false as now. If it succeeds and the size really changed by FloatEqual, I adjust what depends on the size. For entered diameters, I replace d2, d3 and dmin with ProposedPitchDiameter, ProposedMinorDiameter and ProposedMinMajorDiameter, the same suggestions InputThreadData offers. Leaving them in place and only warning is the other option. I reject it because the old values are simply wrong for the new size. The sections of a self-defined bolt are different: they are the user's own design, and I cannot rebuild them safely. So I keep them and only say so, and only when the last section's diameter differs from Gewinde.d. The last section is the threaded end. I clamp nSections to kMaxBoltSections before indexing, and I skip the check when there are no sections. Both notes go into one ShowMessageText headed "<designation> taken:", and nothing is shown when neither applies. Another thread of the same size, such as M16x1.5 after M16, must leave the entered values untouched. The size comparison covers that case. The diameters need a short text helper in the current length unit, and the file needs <algorithm> for std::min.

The tests should pin down the following. From a sample with ToleranceClass 1 and M12-style entered diameters, picking M16 gives exactly one dialog naming the old d and the new d2, d3 and dmin. The diameters should then be near 14.701, 13.546 and 15.712, and a calculation should run without a fatal error with As near 156.7. A following same-size pick must keep an entered d2. For a self-defined bolt, the M16 pick keeps every dSec and gives the sections message. After the sections are set to 12, going back to M12 produces no dialog, which the dialog script checks.